Every navigation method on DbTable (First, Last, Next, Prior, setting RecNo, both Locate overloads) and Append opens with the same four-step preamble. It checks the table is active, bails out while rows are being changed, posts or cancels a pending edit, and syncs the view. The copies are identical today, but any future tweak to this entry behaviour has to be repeated in seven places and could easily drift. I want this shared entry logic defined once, so all moves and new rows settle the table the same way. Observable behaviour must not change.

Right now First, Last, Next, Prior, setRecNo, Locate(const DbFilter&) and Append each begin with the same sequence. They call requireActive(), which throws on an inactive table. They return early if ChangingRows() is true, with Locate returning false. Then they call checkBrowseMode() to post or drop a pending edit and sync() to bring view_ up to date. Only after that does each method do its own work: setting bof_/eof_, calling moveTo, compiling a filter, or opening a RowChangeMark for the new row. The Locate(field, value) overload just forwards to the filter version, so it inherits whatever that one does.

I want one private helper on DbTable that runs those steps in the same order and reports whether the caller may continue. A bool return fits both kinds of caller. The void methods return when it is false, and Locate returns false directly. I keep requireActive() inside the helper and let it throw, so the inactive-table behaviour stays a throw, not a silent false. I considered folding sync() into checkBrowseMode(), but checkBrowseMode probably has other callers that shouldn't sync, so I keep it separate. I also considered an RAII guard like RowChangeMark, but there is nothing to undo afterwards, so a plain function is simpler. The helper gets a comment describing the contract, since it becomes the single place where that policy lives.

The order matters. The ChangingRows() check has to come before checkBrowseMode(), so a move attempted while rows are being changed neither posts an edit nor syncs. That matches the current code exactly. The early returns after the helper also stay put: eof_ in Next, bof_ in Prior, and the range check in setRecNo. Append still opens its RowChangeMark only after settling. The header needs a declaration for the new member, probably private. I should also check whether other entry points outside these hunks, such as Insert or Delete, use the same preamble and should call the helper too.

Tests should pin down the current behaviour for each method. Calling any of them on an inactive table still throws. Calling them from inside a row-change callback is a no-op, and Locate returns false there. A pending edit is posted, or dropped, before the cursor moves. Append on a table in edit state settles that edit first.